The two PDF rendering test suites, the band renderer tests and the report renderer tests, each carry their own copy of the same setup. Each checks for pdftotext and pdfinfo and skips with the same message, applies the shop formats, points the program folder at the installation templates, and has private helpers that write a template into a temporary folder and export the engine's report to a PDF there. The copies have already drifted apart in small ways. I want one shared setup in the test demo data that both suites use, so a new rendering test does not copy it a third time.

Right now TestBandRender keeps a QTemporaryDir member and two private helpers, write and pdf. Its initTestCase looks up pdftotext and pdfinfo with QStandardPaths::findExecutable, calls QSKIP with the poppler-utils message when either is missing, then calls DemoData::applyFormats and ReportPaths::setProgramFolder on sourceDir() plus "/installation". TestReportRender has the same skip check and the same two setup calls. Its helpers are named writeTemplate and exportPdf but do the same work. There is one difference between them. The band test's write returns the path even when the file cannot be opened, and the report test's writeTemplate returns an empty string in that case.

The demo data module is already shared by both suites and holds the other PDF helpers, pdfText, pdfPageCount, pdfPageSizeMm and sourceDir. That makes it the natural home. I'll add missingPdfTools there, returning a null pointer when both tools are found and the skip message otherwise, so each initTestCase reads "if (const char *why = DemoData::missingPdfTools()) QSKIP(why);". QSKIP has to stay in the test function itself, because it returns from the current slot. That is why the shared function hands back the reason and does not skip by itself. prepareRendering wraps applyFormats and the program-folder call. ReportPaths then becomes a dependency of the demo data source, along with QFile, QDebug and QStandardPaths.

For the folder and its helpers, a small RenderFolder class that owns the QTemporaryDir fits better than free functions that take a directory. Each suite only swaps its member type and calls m_dir.write and m_dir.pdf. The class also keeps isValid and filePath as thin forwards, because both suites still use them directly. The band test reads the page size from m_dir.filePath("t.pdf"), and the report test builds the path "Rapor/Yok.fr3" for its missing-template case. A base test class would also remove the repetition. But it would tie both QObject test classes to one hierarchy just to share four calls, and the skip still has to be written in each initTestCase anyway.

Where the two helper versions differ, I'll take the report test's behaviour: the write returns empty when the file cannot be opened. For the band tests this is stricter, not looser. An empty path handed to engine.load should make the QVERIFY fail at once, instead of loading whatever stale or missing file sits at that path. The pdf helper is the same in both places: it writes name + ".pdf" into the folder, logs engine.lastError() with qWarning on failure, and returns the path either way. So the tests that read back a PDF by filePath keep working unchanged.

Beyond these two test files and the demo data header and source, nothing else needs to change. The header needs QTemporaryDir for the member. ReportEngine is only used by reference, so the existing forward declaration is enough. Every call site in the band test moves from write and pdf to the folder's methods. That covers textsSumsAndConditions, groups, the long report, the roll, labels, broken XML, the range-and-cashier data rows and the logo test. The report test's receipt, receiptLengthFollowsContent, missingTemplate and brokenTemplate move the same way.

No new test is needed. This is a refactor, and the existing rendering tests exercise the shared helpers. What they should keep pinning down is that the suites still skip cleanly without poppler-utils, with the same message. They should also still find the shipped templates through ReportPaths::reportFile and render exactly the texts and page sizes they assert today. If any expectation changes, the move is wrong.